Whenever any single colour band on a colour-code page is painted, the page rewrites the descriptions of every band, not only the one that changed. On the resistor page this also includes the TFR band. That is wasted work on every repaint. It also leaves the descriptions depending on each page remembering to set them up at construction. I want a band's paint to refresh only that band's own description. Every band should have its description from the moment the page is built. Switching between four and five bands should refresh the band whose role changes.

Today the ColourCodePage constructor connects the painted signal of each value band, and of the tolerance band, to DescribeBands(). That virtual method rebuilds all the descriptions at once: first digit, second digit, the third band as either "Multiplier" or "Third digit" depending on digitCount(), the fourth band as the larger multiplier, and the tolerance band. ResistorPage overrides it to call the base version and then describe Shape11 as the TFR band. It also hooks Shape11's painted signal to the same full rebuild. So one band repainting causes every band's description to be rewritten. The initial descriptions come only from the subclasses: ResistorPage and CapacitorPage each call DescribeBands() at the end of their constructors.

The need is for the description work to follow the band that actually changed. I'll replace the whole-page method with a virtual DescribeBand(TShape* band). It picks the label and BandRole by comparing the pointer against the page's known bands and does nothing for a band it doesn't own. Each painted connection captures its own band. ResistorPage's override handles Shape11 itself and passes every other band to the base. I'd rather use dispatch on the band pointer than a per-band slot or separate describer objects. The existing code already identifies bands by position in valueBands plus toleranceBand, and a single virtual keeps the override in ResistorPage small.

Several edge cases follow from this. The third band's role depends on digitCount(), so SwitchBandCount must re-describe it explicitly. Its colour may not change, so no paint is guaranteed. That band is the only one whose role flips, so describing just valueBands[2] there is enough. The base constructor will describe each of its own bands right after connecting them, so CapacitorPage no longer needs its own initial call. The call in the base constructor dispatches to the base DescribeBand, since the derived part isn't built yet. That is fine because the base only handles its own bands. ResistorPage still has to describe Shape11 in its constructor. I'll list the four value bands by index instead of iterating the container, so the tolerance band sits in the same loop. That assumes valueBands always holds four entries, which the SwitchBandCount code already relies on for index 2.

Beyond this file, the header declaration changes from DescribeBands to DescribeBand(TShape*), along with ResistorPage's override and its two call sites, and the call in CapacitorPage goes away. Any other subclass or caller of DescribeBands probably needs the same treatment, so I'll search for the name.

A test should check that every band, including TFR on the resistor page, has its description right after construction, including on the capacitor page. Repainting one band should update that band's description. Toggling the band count should switch the third band's label between "Multiplier" and "Third digit".